When a user clicks one of the profile figures and then clicks a displacement or stress field, the figure's picture stays on screen while the field is computed. It overlaps the field's own picture, so the window between the panels and the legends shows a mix of both. There is also a worry that the option group on screen does not show the option that is actually running. This matters most when another option is clicked while a field is still running. A chosen field should show its picture alone, and the group should show exactly the running item.

The field tests in this file start every run through Run, which selects the item with SetItemIndex while a process-messages hook counts pumps, ticks TimerSzz and calls the test's callback. That is the program choosing an option, not the user. The reported trouble comes from the mouse: a figure is clicked, then a field. No test walks that path, so I first need a helper, Click, that does what Run does but selects the item with QTest::mouseClick on the group's ItemWidget, and clears the hook afterwards just as Run does.

The cause of the mixed picture seems clear. StartField shows ImageSzz and repaints it, but nothing hides ImageSD, which holds the profile figure left from the earlier option. The fix belongs in StartField: hide ImageSD before ImageSzz is shown. I prefer that to making every figure path clean up after itself, because the field is the one that claims the area and should own what appears there. Hiding in one spot also covers any figure, and any order in which options are chosen.

The first test clicks a figure and asserts that ImageSD is visible. It then clicks a field and, at pump 300, checks that ImageSD is hidden. It compares the window's grab row by row, from the bottom of PanelInput to g.bottom + 10 of ColourGeometry, against ImageSzz's bitmap, with white where the bitmap has no pixel. It also checks that (100, 400) is not white, so that an empty picture cannot pass. I run all four figure and field pairs, (1,3), (2,4), (2,3) and (1,4), and stop each run with SetItemIndex(0). Before each click I focus EditX, because leaving x keeps the option; leaving other fields commits them and may reset the choice.

The second concern is the radio group. During a field run the program repaints in its own loop, and a clicked button might stay painted in its old state. The test compares the screen grab of the window, taken from the primary screen after processEvents, with a fresh grab of the same box, the group's geometry shifted by PanelInput's position. It also requires isChecked to be true only for the running item. The interesting cases are nested: a click at pump 5 on the other field, or on a figure, while a field runs. Then the running item is the nested one, 3 or 4 or 1, and the check comes at pump 8. After each run the group must be back at item 0 and painted that way.

The edge cases I have in mind are these. If the field never reaches pump 300 or 8, the checks never run, so a looked flag is asserted for each case. Grabbing the real screen depends on the platform, so this check is probably weak on an offscreen platform; it compares the same box in both grabs, though, so it stays consistent there. The tab order work and the frame placement in the form code are separate changes alongside this one and need nothing from this file.

For visual review I add a snapshot test, skipped when SOIL_SNAPSHOT_DIR is unset. It clicks the stress figure (item 2), then the displacement field (item 3), takes a snapshot at pump r/2, and clicks the stress field (item 4) at that point. At pump r it saves the screen grab as dromvel_field_in_field_screen.png, so the painted group can be checked by eye. The includes for QAbstractButton, QApplication and QScreen come in for the cast, processEvents and grabWindow.